Several flash error reports print an error's text as a printf-style format. Driver failures from reading, erasing and programming are printed with the flash address as an argument, whether or not that text takes one. Fixed refusals such as 454 (user declined) and 379 (address outside the flash area) are printed with no argument at all. If a text ever holds a conversion or a stray '%', the output is garbled or reads a missing argument. These reports should print each error's text exactly as written. The existing rule stays: an error equal to the one reported last is not printed again.

Today ReportFlashError is variadic. It prints message 84 with the number, then the error's text formatted with whatever arguments follow, at level 3. When UnlessLast is set and the number equals GlobalContext.LastError it stays quiet, and it records the number as LastError either way. The call sites differ. ReadFlashData, EraseBlocks and ProgramBlocks pass a status that came back from SpiRead, SpiEraseBlock or SpiWrite, plus the address as an unsigned. The truncation refusal in ReadFlashData and the bounds check in EraseAddress pass a fixed 454 or 379 and nothing else. So the text is treated as a format in both kinds of call, and the arguments may not match it.

The root problem is that a driver status can be any error, and these callers cannot know whether its text takes an argument, or which type. Passing Address is a guess that may not match the text's conversion. Passing nothing is only correct while the text happens to hold no '%'. I could try to pass the right arguments per error, but that would tie callers to message contents they do not own. Instead I'll add a companion that prints the text through "%s\n", so it is never read as a format. I'm keeping ReportFlashError for the callers whose errors really do take arguments; elsewhere 375 is reported with an empty string, for example. The new function has to copy the UnlessLast check and the LastError update exactly, so that suppressing repeats behaves the same. It also needs a declaration in the header next to ReportFlashError, with a comment explaining when to use which.

Each call keeps its own UnlessLast value. ReadFlashData and ProgramBlocks still pass 1, so a failure already reported lower down is not printed twice. Inside the retry loop EraseBlocks still passes 0, so every failed attempt is reported. EraseAddress passes 0 for 379 and ReadFlashData passes 0 for the refusal. Dropping the address means the address no longer reaches the formatter in those reports. The same kind of call sites elsewhere probably need the same treatment: Refuse, CheckWriteLength, CompareFlashWithBuffer and VerifyFlash with their fixed 454, 379 and 381.

A test should drive a full dump through each refusal path. Declining to overwrite an existing file and declining to truncate a range past the end should both give 454. An address past the flash should give 379, and an uncreatable path should give 383. The test should check the returned status and that LastError equals it. On a clean LastError, the console should end with the exact error text. When LastError already holds that number, no second "Error" line should appear at all.